Formatting in the sources is inconsistent. Some short functions, such as the setters and mouse handlers in the console label, are squeezed onto one line with their braces, while similar functions elsewhere span several lines. Some conditions and initialisers are wrapped even though they would fit on one line. I want one consistent layout across these files, with no change to behaviour, so that reading and diffing are easier.

In MyConsoleLabel, setCentre, the Bounds overload of setBounds, mousePressEvent and mouseReleaseEvent each have their whole body on the declaration line. The array overload of setBounds already uses a multi-line body, so the file is mixed. The same pattern shows up in other files: one-line bodies such as inTopBand, mouseGuardActive, removeMouseGuard, setMessageText, displayNumber and the MyScreenLabel constructor. Those files also have the opposite case, where a condition or initialiser is wrapped although it fits on one line, for example in connectParentClose, kConfirmLook and refreshText. The cause looks like a formatter setting that permitted short functions on one line and used a narrower column limit. So I'll apply one style everywhere instead of fixing files by hand: every function body goes on its own lines, and lines are joined again wherever the longer width allows.

This is whitespace only. The bodies stay the same, including report(event, 1) on press and report(event, 0) on release, so nothing in behaviour or the API changes. There is nothing new to test. A build plus a formatter check, if the project has one, should confirm that the sources match the configured style and that all files still compile.